When I deliver mate with a click on the board, the game-over banner's Review button can appear right under the pointer. That same click then opens the review, so the banner is skipped before I can read it. A mating click should only make the move and leave the review closed. A later, separate click on the button should still open the review.

Today OnMouseInput handles a left press on the board by first checking that the pointer is not over the GUI. It then clears the hint, calls app.game.Input().OnLeftMouseDown(), sets leftButtonDown and breaks, so the press goes on to the GUI and the camera. If that move ends the game, the banner shows during OnLeftMouseDown. When its Review button sits under the pointer, the GUI now treats the same press as a press on the button. It was not under the pointer when the click was made. The fix is to check IsPointerOverGui() a second time, right after the game call. If it now returns true, I still set leftButtonDown and return true so the event stops there.

I prefer this to hiding the banner for a frame or moving it. The rule stays general: anything the press brings up under the pointer does not get that press. The cost is that this one press probably does not start a camera drag, which seems fine. The test mates with h4 and places the banner so its button sits over h4. It checks that the review stays closed and the banner stays up, and that a fresh press and release at the same point opens the review.